When a task plan is run over a large file set, the scheduler spends time on per-file ordering bookkeeping that cannot affect the result. With a single task it does this for nothing. This makes the comparison against plain xargs look worse than it should. The ordering between tasks that share files must stay exactly as it is.

For every task i, run_tasks walks all matched files twice. The first pass looks each path up in last_user to build waits_for. The second pass records i as the last user of each path. Both passes hash every path. The lookups for task 0 can find nothing, probably, because last_user is only written in this loop; I still need to confirm nothing else fills it. The writes made by the final task are never read, since lookups only happen for later tasks. With one task, which is the case the benchmark measures, all of that hashing is wasted.

So I'll guard the lookup pass with i > 0 and the recording pass with i + 1 < config.tasks.size(). For a lone task, both passes are skipped. I'm keeping the map rather than restructuring the dependency tracking, because this guard is small and the semantics are unchanged. The xargs benchmark should also spawn xargs directly instead of through sh, so the ratio it reports doesn't include shell startup on the xargs side.

Tests should pin down three cases. With two or three tasks that overlap on files, each later task must still wait on the right predecessor. A middle task must still both look up and record its files. A single task must run without any waits.